The test file does not build cleanly under a sanitizer configuration. The test that uses the gzip-bomb and address-space helpers is skipped there, so the helpers go unused and trip unused-function warnings, which break warnings-as-errors builds. Sanitizer builds should compile cleanly without losing the helpers elsewhere.

GzipBomb builds a gzip stream that expands to one huge line, and AddressSpaceInUse reads VmSize from /proc/self/status. Both are free functions in an anonymous namespace, so they have internal linkage. When the sanitizer build compiles out the one test that calls them, the compiler warns that they are defined but unused. With warnings treated as errors, that stops the build. The test is probably excluded there because its address-space measurement would not mean much under a sanitizer's own memory use.

I could wrap both helpers in the same preprocessor guard as the test. But that ties them to whichever macro the test checks, and the helpers would silently drop out of normal builds if the condition changed. Marking each with [[maybe_unused]] is simpler. It keeps them compiled and type-checked in every configuration, and the function bodies stay as they are. I am extending the comment above GzipBomb to explain why both helpers carry the attribute. No behaviour changes, so no new test is needed; the check is that the sanitizer build compiles without warnings.